The read-only web page's server has two gaps. A long answer, such as the records of many days, is written in one go on the event loop, so the rest of the program stalls while it is sent. One address can also take all of the open connections. Long answers should go out in short pieces with other work in between, and only a few at a time. One address should get only a share of the connections. Log lines about refused requests should stay few and carry no text the client sent.

Today the server holds its limits in the header comment: a head of at most 8 KB, 10 s without progress closes a connection, at most 32 open connections, the key on every request, and at most one log line a minute per refused address. Nothing stops one address from taking all 32 connections. The refusal log uses LogPath, which keeps printable ASCII and at most 80 characters of the path and drops the query. But a path can still hold client text, for example an encoded "?". So I log the method only when it is GET or HEAD, and the path only when it is a known static file or API path.

For long answers I stay on the event loop rather than moving work to a thread. A thread would probably mean sharing the stores across threads. The connection keeps its Pending response and a Head flag, and joins writing_, oldest first. WriteSlices then works for about kWebSliceMs per pass. It looks at the clock every few hundred records. Only the first kMaxWebAnswersInWork entries are in work and the rest wait, so many long answers cannot take over every pass. slicesDue_ stops the next pass from being queued twice. I add kMaxWebConnectionsPerAddress = 8, checked by peer address when connections are accepted. LogRefusal gathers the refusal lines. A single-shot leftOutTimer_ then writes one line about the refusals left out, once the log interval plus a second has passed.

Edge cases: a socket that drops mid-write must leave writing_, and the next waiting answer should move into work. Stop clears writing_. A HEAD answer must not write a body. Tests should check that a ninth connection from one address is held off while other addresses still get in. They should check that a long answer arrives whole over several passes, with at most four in work. Log lines must never contain an unknown path or method.